Every call that shows a warning window passes the bare number 1166, and that call appears in many places across the code. The number says nothing about what it refers to, and a mistyped copy would go unnoticed. Warning calls should name the warning window so they read clearly and stay consistent.

Today each Warn call passes 1166 as its first argument: in ExportBlockData when no channel is selected, in PrintMarkersToFile when the marker list cannot be written, and in the same way across the FFT, save, smoothing, calculator and transform code. The value is probably the resource or window id of the warning dialog. Repeated as a literal, it hides that meaning, and one wrong digit in any copy would open the wrong thing or nothing at all.

I replace the literal with the named constant kWarningWindow at every call site. I presumably define the constant once where Warn or the other window ids live, and I still need to check that it holds exactly 1166. I keep the id as an argument and do not give Warn a default, so the call signature and any other uses of Warn stay as they are. The headings and message text stay as they are. Behaviour does not change, so no new test is needed beyond confirming the build passes. A search for any leftover 1166 should come back empty.